The system settings sheet's six pages only produce their control layouts when a live page is built against the editor's real records. Their layouts should be listed in the dialog template catalogue by page id ahead of time, as other settings dialogs and palettes now are, without touching real editor data.

Right now OpenSystemSheet only opens the sheet, and each system page builds its control table in its constructor while it binds the record's fields. Several other settings windows, such as the stage basic page, stage background dialog and world map setting dialog, have a standalone table function, so registering them just calls that function by resource id. The system pages have no such function because the table comes out of binding, so the only way to get it is to build the page once. I build each of cSystemPage1 through cSystemPage6 with null owner and manager, read its Table(), and register it under Page::kDialogId. The generic RegisterSheetPageTemplate helper does this.

Building a page binds it to records, so that has to happen inside a cScratchEditorContext that lives across all six constructions. That way the real editor state is never read or changed. I still need to check that each page constructor works without a window or manager. The new registration function also needs a declaration and a call from wherever the other registrations run at startup. A test should check that each page id resolves to the same table a live page builds, and that the real editor context is unchanged after registration.